WorkerPool tracks "stopping" twice: a plain bool guarded by mu_ and an atomic mirror that idle workers read without the lock. The two can drift apart and cause confusion. Stop state should have one source of truth that every reader uses, with behaviour unchanged.

Right now Stop() sets two things under mu_: it sets stopping_ to true and stores true into stopping_flag_. WaitForJob, which spins on the worker's bell and FutexWaits without holding mu_, checks stopping_flag_. Code that holds mu_ probably reads the plain stopping_. Keeping two fields in step depends on every writer remembering both, and the comment on stopping_flag_ already admits it is only a copy. The cleaner fix is to make stopping_ itself a std::atomic<bool> and drop the mirror. Reads under mu_ stay correct, and lock-free readers get a proper atomic. I keep seq_cst for the store in Stop() and the load in WaitForJob. The store still comes before the bell fetch_add and FutexWake for each idle worker, so a woken worker sees the flag.

Every other read or write of stopping_ still needs a look. Plain assignments and implicit bool reads compile on an atomic but default to seq_cst, which is fine. Anything that copies the struct or takes the field's address would break. The header comment should say it is set under mu_ and read both with and without it. A test should start a pool, let workers go idle in WaitForJob, call Stop(), and check that every worker exits promptly rather than waiting out its deadline.